When a parameter file lacks some values, they are set to their defaults, but the warning about this is printed only once, as a separate report before any sensor's result. In JSON output, the per-sensor reports carry no warning at all. Every sensor report the file goes to, and a file diff, should list which values were defaulted.

Right now `prepareFiles` prints `report.warnings` through `printer.print(nullptr, report)` when they are non-empty. That produces a standalone report with no sensor attached. So a `send --json` to a sensor has a result object without the warnings, and the user cannot tell which sensor got defaulted values. The rules-refused report also starts with empty warnings, so it drops them too.

I'd rather carry the warnings with each report than keep the one-off print. I'll store them on `JobContext` as a new `fileWarnings` list. The `Job` constructor seeds `report_.warnings` from it. `diffFiles` does the same, and the `refused` report copies `report.warnings` directly. A command other than send returns `kDone` early, but only after `fileWarnings` has been set. A test should send a file that lacks AVERAGE to one sensor with `--json`. It should check for a single JSON entry whose `warnings` array holds the exact defaulted-value message, and that the status is 0.